The file downloader and the page fetcher each build their own curl handle. Each does its own web-address check, its own one-time curl global initialisation and its own list of base options: allowed protocols, also after a redirect, no signals, a plain GET, the user agent and a redirect cap. The two copies can drift apart. A fix to one, for example on which schemes are accepted or how the library is initialised, could miss the other. I want one shared place that checks web addresses and makes a ready GET handle. Both callers should keep behaving as they do now.

Today DownloadToFile parses the address with QUrl. It rejects anything invalid or not http/https and encodes what is left. It then runs curl_global_init through a function-local static, makes an easy handle held by its own EasyDeleter, and sets the URL, the http,https protocol lists for the request and for redirects, NOSIGNAL, HTTPGET, a fixed "Mozilla/4.0 (compatible; mipoview)" user agent and MAXREDIRS of 10. The fetch function in the HTTP code repeats almost the same steps, with initialiseCurlOnce, its own deleter and request.userAgent. The user agent, the redirect-following choice, the timeouts and the callbacks differ between the two.

I am moving the common part into a small curl helper header. It has two pieces. curl::webAddress returns the encoded address, or an empty array when the address should be refused. curl::newWebGet takes that address and a user agent and returns a curl::EasyHandle with the base options set and the global init done once. I keep the option each caller really chooses out of the helper. The downloader sets FOLLOWLOCATION to 1, and fetch sets it from request.followRedirects. The connect, stall and total timeouts and the callbacks also stay with each caller. A broader helper that also takes timeouts or callbacks would pull in concerns that differ between the two callers, so I am not doing that.

There are edge cases to keep. An empty encoded address has to stand for "refused", so the helper must never hand back an empty array for an address it accepts. A null handle still has to lead to DownloadResult::Failed in the downloader and to the empty answer in fetch. The redirect protocol list and the redirect cap must keep applying even when a caller turns following on. That needs a look inside the helper, because neither caller sets them any more. The NUL-in-path check and the OutFile handling in the downloader do not change.

Tests should pin down several things. A file: or other non-web scheme is refused by both callers without a network attempt. An invalid address fails. A redirect to a non-web scheme is not followed. The user agent each caller passes is the one the test site sees. Alongside this, the tests' duplicated query-reading code moves into SiteFixture::queried, and the fuzz replay code is shared in the same spirit.